The command-line companion tool keeps its own version string, separate from the editor's, so `--version` can drift out of step with the editor it ships with. Every command reaches its options and its exit status through shared globals, and each one writes its `--json` output by gluing strings together by hand. I want `--version` to report the editor's version. I want each command to stand on its own, and every JSON document to be produced in one reliable way. Names and metadata in another encoding must keep every byte and still come out as valid JSON.

Today tool.h declares a forward `CLI::App`, an `extern int tool_status` that the callback of whichever command ran sets for main to return, and nine `add_*_command(CLI::App &)` functions. It also defines `TOOL_VERSION` as "1.01". For JSON it offers `json_quote`, which returns a quoted, escaped literal and turns a byte that is not valid UTF-8 into \u00XX. Callers such as `json_change` in diff build objects by concatenating those literals with hand-written braces and commas. That is fragile, and it leaves every command tied to global state: the patch subcommands, for example, share one static `options` struct.

I am moving the command wiring out of this header. A commands header will hold the add functions, which will return runners so that main can build them from a single table. The version will come from the editor's shared version header. JSON will be built as real values and written by one output module. A JSON library expects its strings to be valid UTF-8, so `json_quote` gives way to `unicode_text`. That function reads each byte that starts no well-formed UTF-8 sequence as the character U+00XX, the way Latin-1 would. The decoded text a reader gets is the same character that \u00XX gave before, so existing consumers should see no change in meaning. The patch text summary that quoted metadata will probably need the new line helper.

Tests should cover a few cases. Valid multi-byte UTF-8 must pass through untouched. Lone high bytes must map to the right U+00XX. A truncated sequence at the end of the text must also map byte by byte. `--version` must print the editor's version. The exit statuses 0, 1 and 2 must still reach main through the runners.